Every preview test builds its actions by hand and repeats the same drag export options line, and some also stub callbacks they never check. When a preview's minimum needs change, each copy must be edited. The tests should share one minimal set of actions from the common test support header.

Today the text-actions test builds a bare PreviewActions, assigns its own openEditor, readText and showCodes, then stubs dismiss, noteInteraction, hoverChanged and presented with empty lambdas and sets dragOptions to the standard, medium-quality drag. Other preview tests repeat that dragOptions line, and the desktop tests keep a private noActions() helper that does only that. The duplication is the problem. dragOptions is the one thing every preview seems to need, so a helper in the shared test header, next to picture(), should return actions with just that set.

Here I start from that helper and keep only what the test checks: openEditor, readText when offered, and showCodes. Dropping the empty stubs is probably fine, because two of the desktop tests already run the controller with only dragOptions set. Still, I need to confirm that unset dismiss, noteInteraction, hoverChanged and presented are guarded before they are called. The test's assertions on reads, edits and menus stay as they are and should still pass for both values of offered.